The single-instance guard only works on Unix. It uses POSIX flock and getuid, and it looks up the lock folder through XDG_RUNTIME_DIR, so it cannot build or behave properly on Windows. The guard should work the same on every platform. A second copy started by the same user must still be refused. A copy that crashed must never stop the next start. When no lock can be created at all, for example because the folder is read-only, the program should still run. The other Unix-only code around it, such as the test helpers, is being made portable at the same time.

Today the constructor builds a path. It uses $XDG_RUNTIME_DIR when that is a directory, and otherwise the temporary folder with the uid in the file name. It then opens the file with O_CLOEXEC and tries a non-blocking flock, retrying on EINTR. If the file cannot be opened, or flock fails with anything other than EWOULDBLOCK, the program runs anyway. The destructor only closes the descriptor and leaves the file in place, because deleting it could let a third copy lock a fresh file while a second copy still waits on the old one. All of this relies on fcntl.h, sys/file.h, unistd.h and getuid, so none of it exists on Windows. That dependency is the whole problem.

I'll replace it with QLockFile held in a unique_ptr, since Qt already provides a portable, PID-based lock. The header then forward-declares QLockFile and needs <memory>. For the folder I'll use QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR on Linux and the user's home folder on Windows. I'll create it with mkpath, and if that yields nothing or fails I'll fall back to QDir::tempPath(). The uid suffix goes away, partly because getuid is not portable. The catch is that on the temp-folder fallback the file name is now the same for every user, which is worth a second look. By default QLockFile treats a lock older than 30 seconds as stale, which would let a second copy steal the lock from a long-running first one. So I set setStaleLockTime(0). That way only a lock whose process is gone gets taken over, which keeps the crash guarantee. I'll use tryLock(0). LockFailedError means another copy holds the lock, and any other error means no lock file could be made, so we run anyway. The old concern about keeping the file no longer applies: QLockFile removes its file when it unlocks, so the destructor can be defaulted.

Tests should pin down three things. A second lock in the same directory is refused. After the first lock is destroyed, a new one succeeds. A directory where the file cannot be created still reports acquired. The header comments need updating to match.